In the SoxReference test AWaveWrittenToAPipeLoadsWhole, the sox argument list is laid out in an odd, column-padded way with uneven spacing. It should be reformatted to match the project's usual style so it reads cleanly and causes no formatter churn. Behaviour must not change.

The args vector handed to runTool for sox is split over two lines and padded with extra spaces, apparently to align columns, so "44100" ends up starting the second line. It looks hand-aligned rather than formatter-produced, and the next formatter pass would probably rewrite it anyway. I will reflow it so the first line holds as many elements as fit with single spaces, which moves "44100" up beside "-r", and the continuation lines up under the opening brace.

This is whitespace only. The elements and their order stay exactly the same: -D, -n, -b 16, -c 2, -r 44100, the sought path, then synth 0.1 sine 440. The sox invocation, the exitCode check and the comparison with the piped load are untouched. No new test is needed; the existing test should still pass unchanged.